In the parameter list box, a parameter whose pick type is automatic should get an editor chosen by its data type. A Boolean should open a two-entry list that starts on its current value. An unknown type should just beep. A whole number that has a pick list should open that list showing the item names. Numbers and dates without a list are refused for now, until their dedicated editors exist. Closing any editor with Escape must leave the value unchanged.

The existing editors test covers explicit pick types and read-only parameters. It needs to show that with ptAuto the editor is chosen by data type. For a Boolean set to false, editing should open a list whose ItemIndex is 0, and Escape should leave AsBoolean false. After SetDataType(FT_UNK), editing should only beep, so I check that beeps_ goes up by exactly one from the count taken just before. An integer with a PickList of "Five=5\nSix=6" should open a list showing only the names "Five" and "Six", not the name=value pairs. Escape there must keep AsInteger at 5, which confirms that only acceptance writes a value.

The dispatch code probably needs to gain or correct these ptAuto branches. I still need to look at how it decides on numbers and dates that have no list; per the plan they are refused for now. At the end I clear the pick list and reset `before` from box_->Popup(), so the existing handler-processed check that follows starts from a clean state and compares against the current popup.